Every benchmark program that needs a display carries its own copy of the "open the display once" routine, and the copies have drifted apart. Some change into the data directory and some do not. Some build the direction table and some do not. Some check that a video surface actually opened. The ship benchmarks (tick with the fleet moving, tick at rest, building a four-player game) should open the display the same way the game and the other benchmarks do, through one shared start-up.

Today this file has its own anonymous-namespace EnsureDisplay. On its first call it changes into KORVANE_DATA_DIR, calls InitVideo, checks SDL_GetVideoSurface, and if a surface exists it runs InitRenderState and BuildDirectionTable. Later calls return the cached result. The flow and battle benchmarks hold the same code word for word. The UI copy skips the chdir and the direction table. The cloud benchmarks call InitRenderState even when no surface opened, and they never report failure. The game's OpenGameDisplay holds yet another copy. The drift comes from each program copying the code for itself. So I want the "InitVideo, then render state and direction table only if a surface exists" sequence in the start-up code next to InitVideo, where the game can call it too. On top of that sits one small benchmark-side helper that caches the result and that every benchmark includes.

In this file each of the three benchmarks swaps EnsureDisplay for the shared helper and keeps its "no display" skip. The header comment says these benchmarks run from anywhere. Building a game loads models and maps, so the shared helper still has to enter the data directory before anything loads. I need to confirm that it does. The UI benchmarks keep their own chdir for the command panel, so a chdir inside the helper does no harm there. A check worth having: with no display, each benchmark is skipped with an error rather than crashing. With a display, the game builds and ticks whatever the working directory is at launch.